The watchdog can take a process from another system, such as a chroot or a container running beside the appliance, for the appliance's own Squid proxy or helper. This happens when that process runs the same program path under the same proxy user. Such processes must never count as the appliance's, even when their uid or PID matches. We also need a real-OS test showing that a process confined to another root directory is recognised as foreign.

Right now a look at a process gives `verdict_of` only what it needs for judgement: whether the ID is a process rather than a thread, the exe path or the error from reading it, and the owner. A squid binary under another root reads the same as ours through /proc, so it passes. I want the snapshot to carry whether the process's root directory matches ours. I'll compare the device and inode of /proc/PID/root with our own "/". Reading the root also on a `Look::kPath` look means even the cheapest glance can reject it. A process without a program (a kernel thread or zombie) never counts anyway, so it doesn't need the extra stat. If stat is refused with EACCES or EPERM, I treat the root as shared, which keeps the earlier behaviour. `verdict_of` then returns kNeither when `own_root` is false. FakeOs needs a way to mark a process as having another root, and the verdict table needs other-root cases.

For the real-OS test, a forked child chroots into the fixture directory. If the test isn't root, it first unshares into a user namespace of its own. The child reports over a pipe whether it got in. I take the look while it pauses, then kill and reap it before any assertion, so a failure never leaves a stray child. Where the chroot is impossible, the test skips with the recorded reason. It pins down two things: the child has `own_root` false, and our own process still has it true.